The finished frames come out washed out. Character, animal, scenery, ground, sky and water textures look close to white on screen instead of the colours they are painted in. The engine renders the 3-D scene into a texture and composites it over the screen more than once, with a glow added on top, so each scene pixel ends up several times brighter than its texture value. I want the generated scene textures to appear at about their painted colour in the final frame. Overlays and particles should not change, and the preview sheet should still show each picture as it was painted.

Right now every TGA texture the generator produces goes through Output::tga. That writes the painted image straight to disk and puts the same image on the contact sheet. In this file, generateCharacters writes the hero's clothes and face textures, the sailors' (with prefix chosen by `both`), the waver and reacher figures, the hands reaching down and the tiny figure below. All of them go through tga at full painted brightness. The other generators do the same for the animal coat, ship, rocks, hall, ribbons, castle, landscape ground and panorama, water frames, green sky and the engine's default ground.

The cause is in how the engine composites. It draws the scene to a texture and adds that over the screen twice, with the glow of recent frames on top. At the show's tint of 1, a pixel reaches the screen at roughly 2.5 to 3 times its rendered value. Painted mid-tones therefore saturate toward white. The textures are fine as paintings. The pipeline after them is what multiplies their brightness.

I could repaint every palette darker, but that puts an engine-specific factor into dozens of colour constants and makes the sheet misleading. I could change the engine's composite instead, but the task is to fix the generated assets, and the glow look depends on that additive pass. A single exposure constant applied at write time keeps the paintings as authored. I will add an inline constant, kSceneExposure = 0.55, and a writer, Output::sceneTga, that multiplies each pixel of a copy of the image by it before writeTGA. The sheet entry gets the unscaled image, so the preview stays as painted. Scene textures never use a custom SheetView, so sceneTga can take just the path and image and always pass SheetView().

The split matters. Overlays are drawn after the composite, and particles are meant to burn brighter than the scene, so both stay on tga. The pure black and white utility textures, fekete and feher, also stay on tga. The engine's alaptalaj ground is scene content, so it moves to sceneTga. In this file every tga call is a character texture on a model, so all of them switch, including handsTexture for kezei. I need to check that no other group writes a scene texture through tga or through bmpAlpha. Any alpha-blended scene texture would need the same treatment, and I should look into that separately rather than assume it doesn't exist.

For edge cases: scaling by 0.55 keeps values inside [0, 1], so the TGA writer won't need new clamping. The copy avoids changing the caller's image, which the sheet entry still uses. Only colour is scaled. Alpha doesn't apply here because tga writes no alpha plane. Darkening costs some precision in 8-bit output, which is acceptable at this factor. Water frames are written in a loop and each one gets scaled the same way, so the animation stays consistent.

A test should pin down two things. A sceneTga write of a known colour should produce a file whose pixels are that colour times kSceneExposure, within rounding. The sheet entry for it should hold the original unscaled colours. A plain tga write should stay byte-identical to the painted image, which guards overlays and particles against being dimmed by accident.